A user who presses Cancel just after a download, dump, upload or maintenance command has started can have that request quietly lost. Each operation clears the cancel flag itself, at its own point, sometimes several steps in. The link should clear a stale cancel once, when an operation starts, so a later cancel is honoured.

Right now every entry point clears the flag itself by calling m_engine.setCancel(false). That includes GetLoggerPointer, the bin dump readers, GetRomDump, GetOptBinDump, ByteArrayMode, BodyDataClear and upload. The call sits at different places. In MemoryDownload it comes right after LinkEngine::Operation is taken. In GetOptBinDump it comes after the size check. In GetRomDump and GetBinDumpFRAM it comes after decoder setup. In the maintenance commands it comes after settleLivePoll. A cancel raised in any of those gaps is wiped before the first request checks it. The pattern is also easy to forget in a new command.

I want one reset at the point where the engine begins an operation, probably tied to LinkEngine::Operation. That still needs a look and must land with this, or a stale cancel would abort every later operation. upload has no Operation of its own here, so its callers need checking. A test should pin two things. A cancel left over from a previous operation must not abort the next one. A cancel set after an operation begins must still stop its pending request.